Greek drawn through a character table shows a medial σ at the end of every word, because the lists store only one sigma. A word should end in ς, just as the same text entered as Unicode would, whether the modern-Greek script option is on or off. A lone σ or one inside a word stays σ. Readers should see correctly written Greek whatever the source encoding.

Today drawRun converts a run to Unicode only through letterCodeToUnicode when there is a letter code. When a character table is in use, the mapped σ is drawn as is, so "logos" shows λογοσ. The modern-Greek option is applied in drawMarkupW through applyScriptOptions, but it probably works by swapping in a letter-code byte for final sigma. That byte is not in a character table, so the option cannot produce ς there and could even corrupt the mapped text. I'll reuse the sublinear text helper makeFinalSigmas. It turns σ into ς when a letter or mark comes before it and no letter or mark follows. I call it in drawRun's character-table branch, and I mask modernGreek off in drawMarkupW while useCharMap is set. The sublinear path and the renderer then agree on one rule instead of two. Combining marks count as word characters, so a sigma after an accent still ends the word.

The test should map l, o, g, s and a combining acute through a CharMap. It draws each code string with the table, then draws the matching Unicode with final sigmas, and expects identical images with modernGreek both false and true. One case covers punctuation after the word, an inner σ and a lone σ. Another covers a word inside markup tags, since tags split runs and the sigma before "</b>" must still become final.